The debugger window's class still uses designer-era names for its handlers and widgets: Form_Load, wisphide_Click, wisptraceslider_Change, I2Cmonitor_, WISPlogo_, showwisp_ and the like. They describe the form, not the behaviour, so a reader cannot tell from the header what a handler does, or which pointer is the trace box and which is the about label. The members and handlers should be named for what they do. Behaviour must not change. In particular, each widget's object name stays as designed, because tests and accessibility tools find widgets by that name.

Today DebuggerWindow declares its slots in event-handler form (Form_Load, wispfilesave_Click, wisprunstop_Click, wisptraceok_Click, Help_Click and so on) and keeps widget pointers named after the design controls. Some of these names mislead. showwisp_Click actually hides the about view. showwisp_ is the button labelled "Hide". wisptracetext2_ is the "Lines" unit label. The constructor comment also mentions Form_Load, so it has to follow whatever the setup method becomes. The main window's control struct is getting the same treatment, and this class should match it.

I'll rename each handler for its effect: setUpWindow, hideWindow, saveTrace, loadTrace, showAbout, closeAbout, clearTrace, stopTracing, traceStandard, traceExtended, openTraceBufferDialog, toggleStopOnError, showDebuggerHelp, traceSliderMoved, acceptTraceBufferSize and cancelTraceBufferSize. The members become traceBox_, aboutText_, logo_, closeAboutButton_, traceSizeSlider_, traceSizeCaption_, traceSizeBox_, traceSizeUnit_, traceSizeOk_, traceSizeCancel_, runStopItem_, runStandardItem_, runExtendedItem_ and stopOnErrorItem_. Renaming the objectName strings too would be tempting, but those strings are how tests and tooling locate controls. The strings passed to place and label ("I2Cmonitor", "wispabout", "showwisp", "wisptraceslider" and the rest) therefore stay exactly as they are. Only the C++ identifiers change.

Every use has to follow in the implementation. That includes the constructor's handle call, buildControls, setRunMode's loop over the three run actions, and the menu and button connections, which probably live further into the source and need a look. One subtle spot is the context string passed to trace::saveTraceFile and trace::readTraceFile. It currently carries the old handler name and will carry the new one. That string may surface in error messages, so any test or log expectation that matches "wispfilesave_Click" or "wispfileload_Click" needs checking. In the same source, the help lookup is moving from DocumentLookup with a local kHelpFile to HelpDocuments. That lives in the implementation rather than this header, and I'll keep the help handler's visible behaviour intact.

Tests should show that nothing observable moved. Find the trace box, about label, Hide button, slider and its Ok/Cancel buttons by their unchanged object names. Check that the about text still starts with "Wisp V1.01 - Brelvion I2C bus debugger". Check that the slider still starts at 10 with the trace range constants. Check that choosing a run mode still checks exactly one of the three actions. Check that a save or load failure reports the expected context.